After a reload, an idle server keeps the replaced data set in memory. It is only released when each event loop next answers a lookup. The old set should be freed promptly after every reload, even when no requests arrive, so memory does not double while the server is quiet.

Today the reloader loads a new set and hands it to `LocationStore::Replace`, then logs the reload. Each event loop keeps its own reference to the set it answers from. `ForThisThread` renews that reference only when it is called, and that happens only on a lookup. So a loop that gets no traffic keeps the old set alive indefinitely. Making lookups share one count would defeat the point of the per-thread references, so I'd rather tell the loops. The reloader gains an optional callback that runs on its thread right after `Replace`. It runs under the state's mutex, so it never fires after the reloader is abandoned. `main` wires this callback to post a `ForThisThread` call to every loop. The server needs a new call that posts to each event loop's context. I also need to update the header comments.

A test should reload an idle server that has already served requests on both loops. It should then see the city file mapped only once again with no further request, and still answer afterwards.